The kernel test fixtures each save and restore the global thread count by hand. Two decoder tests restore it only at the end of the test body, so a failed assertion or a throw leaves the count changed for later tests. I want one shared way to restore it that always runs, so the test files stop repeating it.

The HalfGemm fixture stores kernels::threadCount() in a member and calls kernels::setThreadCount on it in its destructor. Gemm, NarrowGemv, MatrixProducts, CrossAttention and ThreadCount repeat the same two lines. The two tests in the TextDecoderContract and ModelReference files are worse off. They save into a local and call setThreadCount(saved) by hand at the end, so a throw before that line skips the restore. In ModelReference the restore also comes after the loop that decodes with each thread count.

I'll add a small RAII guard in a shared test header. Its constructor reads the count and its destructor writes it back. Each fixture then holds one as a member, and the two tests hold one as a const local. A fixture base class would fit the fixtures but not the plain TEST. A member or local covers both. The guard should not be copyable, so the count can't be restored twice. A test should check that a test body which changes the count leaves it at its old value afterwards.